The accessibility bridge sends AT-SPI events through three near-identical emitters: a plain one, one carrying an object, and one carrying text. Each repeats the whole signal-building sequence. They should become one emitter, so that the layout of the event message lives in a single place and cannot drift.

Today `_Emit`, `_EmitWithObject` and `_EmitWithText` each build the signal in full. Each creates the signal on the source's path and appends detail, detail1 and detail2. The plain one packs everything in one append with a zero integer variant and an empty a{sv}. The object one appends a `(so)` variant from `fUniqueName` and the object's path, and the text one appends a string variant. Only that variant differs, so I fold the three into one `_Emit` that takes an optional `const std::string*` and an optional `const AccessibleRef*`, both defaulting to NULL. That keeps every existing plain call untouched. I append "sii" first, then pick the variant: object if given, else text, else the integer 0. The a{sv} goes last.

The callers in `_Flush` and `_Apply` have to change. The ChildrenChanged case merges into one call, using `std::max(count - 1, 0)` and passing an empty AccessibleRef for "remove". That matches what it sent before. Pointers avoid copying strings and work as "absent". A test should pin the exact signature and values of each of the three event shapes.